When a layer is loaded from a stream, it keeps its old GUID and ignores the one stored in the record. A reloaded layer should take the GUID saved with it, so that anything matching layers by identity finds the same layer after a save and load.

Right now TIELayer::LoadFromStream skips the TGUID at the start of the layer record. The comment there says the layer keeps its own identity. So a layer read back from a stream has whatever fGUID it had before, not the one that was written. Any code that relies on the GUID probably loses the link across a round trip, for example lookups by GUID or references stored elsewhere in the file.

I'll read the GUID into a local with f.Bytes instead of skipping it. I won't assign fGUID at once. Reading goes on with width, height and the rest, and any bad field can call Fail. Setting fGUID next to ClientAreaBox, after s.ApplyTo, means a failed read leaves the layer's identity alone, as it does for the other fields. I should check that ApplyTo doesn't itself touch fGUID, because that would overwrite the value. A test should save a layer, load the record into a layer with a different GUID, and check that the saved GUID comes back. It should also check that a truncated record leaves the old GUID in place.